Bullet and number labels gathered from a text range are still placed by a rough estimate: a fixed offset left of the paragraph, a fixed advance per character, at the first run's size. When our own layout engine has already drawn the label, the result drifts from it. Characters sit at the wrong x, autofit shrinking is ignored, a gradient-filled label has no single colour, and the numbering start value is never read. Labels should come out exactly where, how large and in what colour the layout drew them, with the estimate kept only for hosts that do no layout. The text frame's rotation should also be readable through the host interface.

Today `gatherBullets` walks the paragraphs, decides from the text whether a label is shown, and places each label character at `left - 1.25 * h + 0.45 * h * j` on the paragraph's baseline. Our layout already computes the real thing per paragraph: a `LaidBullet` with presence, glyph codes and x positions, a baseline, and a style index into `layout->styles` that carries the autofit-scaled size and the drawn colour. The engine cannot see any of that because `TextRangeImpl` exposes only bounds. So I add an optional per-range query that returns the laid label, and `gatherBullets` uses it when present. When the host answers with nothing, the estimate still runs.

In `TextRangeImpl` I answer only when the range's shape still holds this body and the deck has layouts. Otherwise I return nothing, so the engine falls back to the estimate. The paragraph index comes from the unit at `start_`, or the last paragraph when `start_` is past the units. Every failure after that point returns an empty placement rather than nothing, meaning "laid, but no label". That covers a layout that is missing or too short, a bullet that is absent or has no glyphs, a bad style index, or a thrown exception. Returning nothing there would make the engine invent a label the layout chose not to draw. For the font I need the label's face and weight, but `bulletStyle` builds those inline. I move that work into a shared `bulletProps` so the builder and the range agree, then override the size with the style's size. A gradient fill becomes solid in the style's colour, the first stop the layout drew. `FontImpl` wraps the result.

On the engine side, each laid glyph is pushed at its own x, with y at `baseline - 0.8 * size`, matching the estimate's convention. Glyphs with a zero code or a non-finite x are skipped, and I bail out on a bad size or baseline. Shadows now come from the font, so the estimate path must push `false` to keep `shadows` the same length as the other arrays. `TextFrameImpl` gains `rotation()` from `body_->rotation`. The host header probably needs the matching virtuals, and the new query probably needs a default that returns nothing; that needs a look.

Existing tests that check the estimate's numbering now need to hide laid bullets behind a wrapper that forwards everything except the new query. New tests should pin that laid x positions and sizes follow the layout, including under autofit, that a gradient label gets its first-stop colour, and that `buNone` yields no label rather than an estimated one.